In the configuration dialog's area list, pressing Esc closes the dialog and silently throws away every change made on the individual pages, even after the user pressed Ok on those pages. That is easy to do by accident and loses work with no warning. When the settings differ from what they were on opening, Esc should ask whether to drop the changes. Yes discards them and leaves; No, the default, returns to the list so Ok can still keep them. Esc with no changes should close at once, as it does now.

Right now the loop in configuration_dialog treats 'O' and pk::kKeyEsc the same way: both break out of the run_dialog loop. Esc is meant as Cancel, so everything accepted on the pages since the dialog opened is lost without a word. The dialog already holds a snapshot of the values taken before editing, so I can compare it against the current values and ask only when they differ.

I will split Esc off from 'O'. If same_values(snapshot, values) is true, or the user confirms in a small attention window, the loop breaks. Otherwise it continues and the list comes back. The question window follows the pattern of ask_restore_defaults: open_window_centred, print_text, ask_yes_no with No preselected, then close_window. If the window fails to open (handle 0) I return true, so Esc still gets the user out. The comparison has to cover every field of ConfigValues: options, external commands, the string values through the existing same_string_values, the copy log path, double click, disassembly start, skip load address and illegal opcodes. The mirrored settings probably have no equality operator, so I serialise both through copy_mirrored_to_options into option-sized byte arrays and compare those. Any field I leave out would let a change be dropped without asking, so I still need to check that the struct has nothing else.

The existing session test that does Esc after a page Ok has to answer Y now, and should check that the question text appears. A new test should pin down three things: No returns to "Select area to change" with the window gone, a following Ok keeps the change, and Esc with nothing changed asks nothing and closes.